A note's earlier versions are already kept, but there is no way to see them or get one back from the note editor. Pressing Ctrl+H in a note should open a list of that note's saved versions, newest first, each with a short preview. Selecting one should show its full text with the part that differs from the current note marked. A restore action should make that version the note's text and save it. The text being replaced, including edits not yet saved, should go into the history first, so restoring never loses anything.

The history store (`TNoteHistory`, with `List` by note id and `Text` by version id) already records versions: an earlier test checks that leaving a note keeps the replaced text. Nothing in the editor reads it back, though, so the data can't help a user who overwrote something. I'm adding a modal history dialog opened by Ctrl+H on the note memo. It has a version tree (`tvVersions`), a read-only view of the selected version (`mmoVersion`) and a restore button. The dialog probably lives in its own notes form, and the note page needs to handle the shortcut and apply the result.

Ordering matters. The tree is newest first. The third column shows a preview that seems to be the version's first line, since the test expects "?!one" for the stored "?!one\ntwo". When a row is selected, the full text goes into the view, and the region that differs from the current note is marked with one extra selection. I'm using extra selections, not rich-text formatting, so the viewed text stays plain and `toPlainText` returns the version exactly. Restoring has to capture the live memo text first, even when it is still unsaved, like the leading "x" typed just before Ctrl+H. That text is written as a new history version. Then the memo gets the chosen text and the normal save path stores it. If I skipped the capture step, restoring would silently drop pending edits.

The test builds two versions by typing "!" and "?" with page switches in between, then types "x" and opens the dialog. It checks that the list has two rows with the newest preview on top, that selecting the older row shows "!one\ntwo" with a single marked difference, and that restore puts that text in the memo. After settling, it checks that the database holds the restored text and that the newest history entry is "x?!one\ntwo". The window must be made active first so the shortcut reaches the memo.